Constraint triggers are not carried over correctly. A trigger written as CREATE CONSTRAINT TRIGGER comes out as a plain CREATE TRIGGER. Its FROM table and its DEFERRABLE / INITIALLY DEFERRED settings are thrown away. Triggers whose catalog row names a referenced table are skipped during extraction altogether. As a result, the target database can end up with a trigger that fires at the wrong time, or with no trigger at all. Constraint triggers should be read, compared, generated and applied with all of their clauses kept. They should also be rebuilt in a form the server accepts.

Right now the parser's TriggerName accepts the word "constraint" and drops it. SkipTriggerOptions steps over everything between the ON table and FOR EACH / EXECUTE / WHEN. The only thing it keeps along the way is the transition tables in catalog text, so the FROM table and the deferral words are lost. On the generation side, HeaderDef always writes "CREATE TRIGGER". AlterDef cuts the literal "CREATE TRIGGER " off Def() and puts "CREATE OR REPLACE TRIGGER" in its place. Extraction also filters on tgconstrrelid being zero or null, so any constraint trigger with a FROM table never reaches the comparison. Those triggers get lost, and the rest are regenerated as ordinary, non-deferrable triggers.

The fix is to make the trigger object carry what it really is. That means a Constraint flag, the FROM table, Deferrable and InitiallyDeferred. The parser fills them in. TriggerClauses resets them, and TriggerOptions reads FROM through its own routine and treats NOT DEFERRABLE and INITIALLY IMMEDIATE as the defaults. Extraction needs to read tgconstraint, tgdeferrable, tginitdeferred and the quoted name of the tgconstrrelid table, and it must drop the tgconstrrelid filter. That filter probably also kept out the server's own foreign-key triggers, so the filter on those needs a look to make sure they stay excluded. The FROM table should also become a dependency, so the trigger is made after that table and goes away with it.

In this file, Assign has to copy the four new fields, or a copied trigger falls back to a plain one. HeaderDef starts with "CREATE CONSTRAINT TRIGGER" when Constraint is set, and I put the constraint clauses right after the ON line, which is where the grammar places them. I keep those clauses in a small helper that returns nothing for plain triggers. It writes FROM only when ConstraintFrom is set and always states the deferral pair explicitly. AlterDef's substring trick breaks once the header may be "CREATE CONSTRAINT TRIGGER". I could branch on the flag, but cutting just "CREATE " and putting "CREATE OR REPLACE " in front works for both headers.

PostgreSQL does not allow OR REPLACE on a constraint trigger, so AlterDef alone isn't enough. The trigger object probably exposes CanBeReplaced for this, and it is false for constraint triggers. In RewriteTrigger, when the master already exists and cannot be replaced, I queue a drop followed by a create, both under stTrigger, instead of the alter. AssignEmptyBody has the same problem: it empties a dependent trigger by writing an empty body, which also comes down to a replace. For a trigger that cannot be replaced, it should drop the trigger instead, and the trigger phase recreates it from the master. The early return for a trigger that is not created or already emptied stays as it is.

A parser test should parse a CREATE CONSTRAINT TRIGGER with a schema-qualified FROM table and DEFERRABLE INITIALLY DEFERRED. It should check each field, the dependency on the FROM table, the exact HeaderDef text including the FROM line and the deferral line, and that CanBeReplaced is false. A live apply test that changes a constraint trigger's function or deferral would also be worth having, to confirm the drop-and-create path runs.